Running the scan from a folder whose name is not valid UTF-8, with relative paths such as ".", should report the duplicates under that folder's real name, byte for byte. A lossy conversion of the current directory would print paths that name nothing.

Relative paths on the scan command line are made absolute against the process's current directory. The existing test in SorvikScan, RelativePathsAreTakenFromTheCurrentDirectory, only covers a plain ASCII folder. If the current directory passes through a text conversion on the way, a name such as "caf" followed by the byte 0xE9 probably comes out altered. I want a test that would catch that. A related case needs pinning down in the command-line parser too: when the process's folder has been removed and no current directory is known, a relative "a" must stay "a" and never turn into "/a".

The test helper starts the child process only in a folder with a UTF-8 name. So I create the odd folder, put two identical files in it, and make a symlink to it named "link". Then I run "--compare=hash ." from Dir / "link". The expected group uses the folder's real bytes, not the link, because the operating system reports the current directory with the link already resolved. Along the way I am gathering the test helpers into TestFiles, so the file helpers there are named WriteFile and ReadFile. The current-directory keeper becomes the shared TCurrentDirectoryGuard.